The compact-cache handle reads and writes only V1 bundle pairs, so caches stored as V2 bundles cannot be served. It also creates new pairs only in this system's own structure. That is wrong for caches that came from an ArcGIS configuration, which expect ArcGIS's index header and trailer and its data header. A further problem: saving or removing a tile in an ArcGIS pair never updates the counters in that pair's data header, so they go stale. I want V2 bundles handled alongside V1, an option to create new V1 pairs in ArcGIS's structure, and ArcGIS data-header counters kept current on every save and removal.

Today every public call on eRasterCompact assumes a V1 pair. IsCompactExist computes the group and calls OpenPair. OpenPair opens the .bundle and .bundlx, reads the index header and records m_nKind from it. SaveTileData appends a record and rewrites the 5-byte slot. RemoveTileData writes the kind's empty pattern into the slot. Create always writes a zero index header followed by slots of the empty byte, and leaves the data file empty. Nothing reads or writes the first bytes of the data file. That gap causes the stale counters: an ArcGIS pair keeps its largest tile, its 4 x tile count and its file size in bytes 8 to 31 of the data header, and we append past that header without ever touching it.

For V2 I keep one class and one handle and add a per-handle format. Each entry point (IsCompactExist, IsTileExist, IsTileStored, LoadTileData, SaveTileData, RemoveTileData) checks it and goes to a V2 counterpart in a separate source file. A subclass would fit the open-bundle pool badly, because the pool hands each thread one eRasterCompact and only needs to flip a setting. Switching the format has to close the open files, since they belong to the other layout and a V2 file has the same name as a V1 data file. The copy constructor and assignment have to carry the format and the creation structure too, while still sharing no descriptor. The pool stores both values under its mutex and copies them into a thread's handle in GetOperator. Only that thread touches its handle, so changing it there needs no further lock.

For the counters, OpenPair reads the data header, but only when the index says KindArcGIS. A file too short for the header, or one whose header does not match, is treated as having none. The result goes into a flag that ClearParam resets. When the flag is set, a save of a non-empty record raises the largest tile if needed and adds 4 to the count. A removal subtracts 4, clamped at zero, and leaves the largest tile alone, because finding the new largest would mean reading every record. Both store the file's current size. The counter fields are read and written back in one positioned I/O each. If the counters cannot be written, the call fails even though the tile is already stored; I would rather report that than hide a header that no longer matches the data.

For creation, I move the buffer building out of Create into WriteNewPair. In ArcGIS mode it writes the data header plus one zero length per position up to kArcGISDataStart. The index gets ArcGIS's header, every slot encoded empty for KindArcGIS (pointing at its zero length), and the trailer. m_nKind, the data-header flag and the bundle size are set to match. The data file is written before the index, and any failure still deletes both exclusively created files. I also factor out the helpers for the base name, the level folder and the open-state bookkeeping, so the V2 code can reuse them.

Edge cases: an empty record (length 0) is not a stored tile and changes no counter. Removing a slot that already has no stored length returns 1 before any counter change. Pairs already on disk keep whatever structure they have, whatever the creation setting says.

The existing ArcGIS test has to pin the header down. After the fixture's first tile it should hold 17 as the largest tile, 4 as the count and the real size. After adding a 3-byte tile the count should be 8, the largest still 17, and the size 65,624. After removal the count drops back to 4 while the size and the largest tile stay. Copy tests should also check that the format travels with the root.